The main form exposes its whole editor state as public fields: the mission, file name, install path, selected slot, working copy, clipboard group, and the modified, controls-live and save-as-cancelled flags. Tests and any other code can read these fields and also write them directly. A write that bypasses the form leaves the controls, lists and Save button out of step with the data. I want that state kept inside the form. Outside code should only be able to read what it needs. The form tests should check behaviour through those read-only views, so they drive the form the way a user does.

Right now the form class declares Mission, FileName, InstallPath, SelectedIndex, WorkingCopy, ClipboardGroup, Modified, ControlsLive and SaveAsCancelled in its public section. This file's tests read them freely: form->Mission.FlightGroups[n] to check what a control stored, form->Modified to check the dirty flag, and form->ClipboardGroup.CraftType after Copy. Other test files go further and assign into form->Mission.FlightGroups before clicking a row, which pokes the document behind the form's back.

The root issue is that nothing stops a caller from changing state the form expects to own. Modified and the Save button are supposed to move together. Mission changes are supposed to go through the controls, or through an open, so the ship list and team colours get redrawn. With the fields public, that invariant holds only by convention. I'll move the state block under private, next to the other internals, and put small const accessors in public: Document() returning a const TMission reference, DocumentFileName(), SelectedSlot(), IsModified(), SaveAsWasCancelled() and Clipboard(). closeEvent stays protected and moves up with that section. I'm also adding a private nested TModifiedKeeper declaration for restoring the modified state and the Save button after a display step; its body probably still needs writing or checking in the source file.

An alternative the code suggests is adding public setters, or making the test fixture a friend. Either would keep the old tests compiling but defeat the point, because tests could still set up states the user can't reach. Read-only references cost nothing and keep the existing comparisons valid. EXPECT_EQ on whole missions and on Goals, and copying Document().Goals into a local, all work the same through a const reference. Binding a const TFlightGroup& to Document().FlightGroups[10] is fine too, and Stored(form->Document()) still receives a const TMission&. I only expose what the tests actually read. WorkingCopy, InstallPath and ControlsLive get no accessor, since nothing outside needs them.

One edge case is reference lifetime. A reference taken from Document() points into the live member, so the `pasted` and `g` references in the paste tests see later changes. The assertions come right after the click, so that's harmless. Tests that used to mutate the mission now have to build a TMission with NewMission, tweak it and pass it to Open. That path resets the selection and the modified flag, which probably matches what those tests want: "showing changes nothing stored" should start from an unmodified state. The open helper's effect on selection and the modified flag still needs a look.

Besides this file, the team-colour tests and the command tests switch to the accessors, and the mutation-based setups are rewritten to use Open. The form's own source compiles unchanged, since members keep their names. Any other code outside the class that touched these fields would break at compile time, which is what I want to surface; I still need to search for other uses.

The tests should keep pinning the same behaviour through the new views. Picks, spin boxes, edits and names should land in the right Document() field. IsModified() and the Save button should go true together on edits and false after a save. Clipboard() should hold the edits made since selecting, SelectedSlot() should follow row clicks, and SaveAsWasCancelled() should be set by a cancelled Save As. Where a test only reformats a long EXPECT_EQ across two lines, the meaning stays the same.